Two people entering new episodes at the same time, whether in this program or in another one sharing the database, can both be shown the same next identifier. The first item one of them books, such as a code or a surgery, goes under that identifier. The other entry then sees those items, checks against them, or gets them attached when it saves. Items left behind by an entry that was never stored can also end up attached to an episode stored later. Each new entry should own its identifier from its first item onward. An entry that is abandoned should give the identifier back so that no gap is left.

Today a new entry only shows `nextIdentifier()`, which is the first free identifier above the last issued one. Nothing is written to "Utolso azonosito" until `saveNew` runs. In `saveNew`, the check keeps `row.azonosito` when `isFree` says no episode or foreign item is booked under it. Otherwise it moves on with `firstFreeFrom`. Items are booked under the shown identifier long before that point. Two entries showing the same number will therefore book into the same identifier, and whichever saves first takes the other's items.

The fix is to reserve the identifier together with the first item. I want one place that chooses the identifier, `identifierForEntry`. It keeps the shown identifier while it is above `lastIdentifier()` and free, and otherwise falls back to `nextIdentifier()`. `reserveIdentifier` makes the same choice and then raises UTOLSO to it inside the caller's transaction, so the item write and the reservation commit together. The helper that raises UTOLSO has to handle an empty table with an insert. It must never lower the value, because that would hand out identifiers that were already issued. The choice could also be left to save time, but that is exactly what fails now: the items already carry the number. The item-adding code in the entry module needs to compute the identifier up front so that its duplicate checks look at the right episode. The window has to track what the entry reserved and pass it through.

`saveNew` gains a `reserved` parameter. An entry that reserved its identifier keeps it as long as it is still free. An entry that added no item can only claim the shown identifier while that identifier is above `lastIdentifier()`. If it is at or below, another entry reserved it in the meantime and we must skip ahead. `deleteEntryItems` also gains `reserved`. After it removes the entry's own items, it sets UTOLSO back to `reserved - 1`, but only when `reserved` is still the last issued identifier and nothing else is booked under it. If someone reserved past it, the gap stays. That is acceptable, because reissuing a lower number would be worse.

Tests should cover these cases. Two entries each adding a first item end up with different identifiers, and UTOLSO is raised. `saveNew` with `reserved == 0` and a shown identifier at or below the last issued one gets the next free identifier. `saveNew` with a matching reservation keeps its identifier. Deleting the items of an abandoned entry lowers UTOLSO only when it is still the top identifier and free, and leaves it alone when a later reservation exists. The insert path on an empty "Utolso azonosito" table also needs a test.